Some messages already name the line before reporting a mixed line end. Today the line-end fault text always begins with "line N", so in those messages the number appears twice. We want a wording of the same fault without the line number, so the output reads cleanly.

Right now Describe builds the whole sentence in one expression: "line " plus the number, then "ends with" the found end, then "where the file's lines end with" the expected kind, then "; save it with one kind of line end". A caller whose message already names the line cannot reuse any of it without the "line N" prefix. It would have to cut that off, or copy the wording and let the two copies drift apart.

So I'll move everything after the number into its own function, DescribeEnd, and declare it in the header with a comment saying what it is for. Describe then becomes the prefix plus a space plus DescribeEnd, which keeps its output exactly as it is. Callers that should use the short form still need a look. A test should pin down that Describe's text is unchanged for a given fault. It should also check that DescribeEnd returns the same text starting at "ends with", with no line number.